When a picture fails to load, nothing records why. The user rightly sees only the short standard message, but the reason is lost, so failures are hard to investigate. Also, dropping files onto the window shows only one kind of failure in the error box; any other exception can escape into the toolkit. Every failure there should be shown the same way.

Today the drop handler in TForm1::event wraps DroppedFiles in a try that catches only Failure and passes its text to showUncaughtFailure. Anything else, such as std::bad_alloc, unwinds back into Qt's event dispatch. The load side returns only a bare LoadOutcome. A damaged JPEG is found by a separate LoadedIncompleteJpeg check, and the decoder's reason for refusing a file is thrown away. I am turning the loader's return into a LoadResult that carries the outcome, a detail string and a damaged flag, and that result gets logged. Because it converts to LoadOutcome, FileListBox1Change only needs its declared type changed. The outcome != LoadOk test and LoadOutcomeMessage(outcome) keep working through that conversion, and the user still sees only the generic message.

For the drop, I will not widen the catch by hand. I am moving it into a shared noexcept runGuarded helper that catches everything and shows it through failureText. Other toolkit callbacks can then use the same edge. A test should drop a folder that cannot be entered and check that one stop box appears and the event still returns true with result 0. It should also check that a non-Failure exception shows a box instead of escaping.